The simulated bus answers a fixed set of common commands per unit, plus a per-address table of canned answers. There is no way to plug in behaviour of its own for a given unit type. Such behaviour would include answering a device-specific command with a value that can change at run time, deliberately staying silent on a command, or reacting to broadcasts. Today broadcasts reach no unit at all. I want to attach unit-specific behaviour to a simulated unit, so that tests and the simulator can model real device types. That behaviour should be able to change a unit's state while the bus runs, and it should hear broadcasts.

Right now HandleFrame records every frame in history_ and takes the address from frame[0] & 0x7F. For address 0 it sets the unit pointer to null and drops the frame. The header comment says it plainly: broadcasts reach no unit. For a real address, Answer walks the SetAnswer table first and then a switch of common commands. Anything else is ignored. A canned answer is static, so it cannot model a value that changes, and nothing can react to a broadcast. That is the gap.

My plan is to give each Unit an optional owned peer, a std::unique_ptr<UnitPeer> declared in a separate unit_peer.h. The peer gets a narrow UnitAccess view rather than the Unit struct itself. That view exposes address, type, version, QueueEvent and TakeEventNumber, so a peer can produce events numbered the same way as the bus's own. The implementation is a private Bus::Access class that wraps a Unit&. I am choosing this over stretching SetAnswer with callbacks because a peer needs both request handling and broadcast handling, and it needs state of its own.

Order matters inside Answer. The SetAnswer table still wins, since the header promises it takes precedence over everything. The peer comes next, and the common switch runs last. The peer needs three possible outcomes, which I encode as follows. nullopt means it is not the peer's command, so it falls through to the common answers. An empty Bytes means stay silent. Anything else is the answer. Answer now also takes now_us so the peer can see the time. For broadcasts, HandleFrame hands the frame, trimmed to its length, to every unit that has a peer and then returns without answering. History still records the broadcast because the push happens first. Access::QueueEvent enforces body sizes from 3 to 253 before calling Enqueue.

For the public API, SetPeer goes through Change and accepts nullptr to detach a peer. It returns false for an unknown address. WithPeer runs a callback under mutex_ and returns false when the unit is missing or has no peer. That gives tests and the simulator a way to adjust peer state, such as an analog value, without a race against the line thread. The header comments, the includes (functional, memory) and the broadcast note all need updating.

The test should use a peer that answers 0x1B with a mutable value, stays silent on 0x39, and turns broadcasts into events. It should pin down these behaviours:
- SetPeer fails for an unknown address.
- The peer's answer appears with the unit's type.
- The silent case yields no answer.
- 0x0D still gets the common type answer.
- A unit without a peer ignores 0x1B.
- WithPeer changes the value and fails on a unit with no peer.
- A broadcast gets no answer, gets recorded in history, and queues an event only on the unit that has a peer.
- Detaching the peer brings back silence on 0x1B.